Today the colour ramps can only be read by creating OpenGL textures, and their colours are only available by reading them back out of those textures. Code that has no GL context, such as writing an SVG picture, still has to stand up GL just to learn a ramp's colours. The ramp images should be readable into plain colours without GL, with the same error messages for missing or broken images. Texture loading should keep working as before.

Right now the header offers loadColorRamps, which reads data/textures/pal_0.png and the ramps after it straight into 1D textures. It also offers rampColours, which only gets texels back from those texture ids. So colours can only come after a GL upload. The render tool's svgOf shows this: it reaches through graph.targets.colorRampTextures. I want the image reading split from the upload. readColorRamps fills a RampColours with each good ramp's colours and returns the same Error text for the first missing, broken or unfit image. loadColorRamps then builds its textures from those colours, not from the bound DevIL image, and it can optionally hand the colours back through a RampColours pointer. That lets rampColours go away.

The colours are the image bytes divided by 255. In uploadRamp I turn them back with lround, so the texels come out exactly as they were. The texture-size check now uses the ramp's length, so a ramp wider than GL_MAX_TEXTURE_SIZE is still refused like an unfit image. When ramps is given, it should only hold ramps that actually got a texture. A test should check three things: readColorRamps works with no GL context, it keeps the error strings, and the byte values survive the trip into the texture. Callers of rampColours still need a look.